When a POP3 server lists the same UID for two mails, a download can go out of step. Retrieval commands are sent ahead of reading. If the first of the pair fails for the last allowed time while the second has already been asked for, the second is then treated as stuck. Its answer is read as if it belonged to the next mail, so texts end up filed under the wrong mail numbers and a mail can be deleted without its text being kept. Each answer must always be matched to the mail it was asked for. Separately, reading each line should not copy it just to remember the last few lines.

FetchLoop keeps a window of retrievals in flight. At send time the toFetch lambda picks entries that are not known, not size zero and not IsStuck. At read time the loop skips entries whose size is zero or that are IsStuck. IsStuck is therefore checked twice, at two different moments. Between those moments a failure can be recorded, because two list entries can share a failure key when the server repeats a UID. When that happens, an entry that was asked for is skipped at read time. Its answer is still on the wire, so it is taken as the text of the next wanted mail, and every answer after it is shifted by one.

My fix is to decide once, before the first command goes out, which entries are fetched. I store that in a vector of booleans, wanted, indexed like m_List. Both the send loop and the read loop consult it and nothing else, so the set read always equals the set asked for. I could instead re-check before each send, but that would still leave commands already sent unaccounted for. Draining or cancelling the pipeline would make the control flow more complicated for no gain. A mail that becomes stuck mid-pass is then still read in that pass. That is correct, because its answer has to be consumed, and the stuck state takes effect on the next pass. The known-entry branch ahead of the check probably already handles m_bKnown, but folding it into wanted does no harm.

In ReadText, lastLines.Add copied every line. A Keep method that swaps the line into the oldest slot avoids that copy. The prefix check and AddData then work on the returned reference, and the "Received: " prefix is concatenated rather than inserted into line. This preserves the current behaviour, where the log stores the line without the prefix. After the swap, line holds stale slot text. I need to confirm that NextLine overwrites its argument rather than appending to it.

For tests, I want a server listing u2 twice, with the shared key one failure short of stuck and the first u2 refused. Mails 1, 3 and 4 must be queued, and only mail 2 may remain on the server. A short-text case with more lines than the log keeps should pin the last-lines log order.